When a sheet is printed or shown with long lines folded, a table whose right-aligned or centred stops lie past the page width runs off the paper, so its figures are cut or pushed out of line. I want such a table drawn in so that every stop a field ends at fits within the page. A text column should narrow to make room, but never below a least width. A totals line made only of right-aligned stops under the table should move with it and stay aligned. Lines that already fit, and left-aligned stops past the page, should stay as they are.

Today the tab line decoder only fills the tab array. For the list form and the compact form it writes TabX and TabAlign into entries of tabs, and it never says how many entries the line set. The array keeps entries from earlier tab lines, so nothing after decoding can tell this line's stops from stale ones. Before I can adjust anything I have to count them. I will set a stops count in TTabDecode in FillFromList, in the expanded case and in the compact case, and clamp it to tabs.size() when I use it.

For the adjustment I will narrow one column, not scale every stop. Scaling would squeeze the figure columns at right-aligned stops until the numbers collide. A text column that starts at a left-aligned stop can take the loss, because the renderer can wrap its text within the column. So I find the farthest right-aligned or centred stop, `far`. If it is within `room`, nothing changes. Otherwise I pick the widest column from a left stop to the stop after it. I shrink it by the smaller of `far - room` and `width - least`, and every stop at or past the column's right edge moves left by that amount. If no such column is wider than `least`, the line stays as it is, which guards the least width. A line of only left-aligned stops never counts as too wide, since `far` stays INT_MIN. Their text can go on to the next row instead.

A totals line below the table has no left stops, so it has no column of its own to narrow. It must take the table's move. The state that carries this is passed between calls: where the move starts and how far it goes. A line with left stops sets it or clears it. A line that fits clears it. A line of only right-aligned stops applies the stored move to its stops at or past the start. That state has to be carried by each of the layout pass, the pass that decodes every tab line, and the renderer. If they disagree, measuring and painting would disagree. So each caller goes through one wrapper that runs the drawing-in only when folding is on and the dialect is Sheet, with room being the client width less the left margin.

The test should run one tab state and one carried move through a sequence of lines, with 1-pixel characters, room 60 and least 20. It should cover a load table, its totals, a following line, a line that fits and so ends the carry, and then a wide line that is not drawn in. It should also check the choice between two text columns, the floor at the least width, left-only stops past the room, and a table that fits.